The command-line `pca` and `separability` commands have no end-to-end coverage. We need a test that runs them against a small study with known features. It should confirm three things. First, each command writes its output files under the output directory and prints their paths. Second, the PCA score plot has the expected content. Third, every refusal (no data, no built library, a bad `--distance` value, no PCT feature space for the plot) gives the right exit code and a clear message. Without this, breakage in these analysis paths would go unnoticed.

The CLI tests currently have one fixture, CliLibrary. Its constructor fixes the tag "clilibrary" and the default arguments "--study field --fs-type NTBI". Its SetUp does the following:
- builds the "field" study by hand with alpha and beta features;
- adds an "elsewhere" study that holds only beta, with fewer spectra;
- inserts the NTBI pair feature space;
- imports the three-band sensor.

That data suits PCA and separability well. The problem is the hard-coded `--fs-type NTBI` default. PCA should run without a feature-space type, and some checks need to switch to PCT, so reusing CliLibrary as it is would be awkward.

I'll move the shared setup into a base fixture that inherits CliFixture's constructor. CliLibrary then derives from it with its old tag and arguments, and a new CliAnalysis derives from it with tag "clianalysis" and only `--study field`. I considered copying SetUp into a second fixture, but that would duplicate the species data, and the two copies would drift. While I'm in there, I'll replace the inline alpha/beta insertion with the shared test::InsertAlphaBetaStudy helper. I still need to confirm that it inserts the same rows, because CliLibrary's site-check expectations depend on them: for example, "Site 1 (2 spectra)" with alpha at 100.00. The base also gets a "PCT 2" feature space of type 2, so the score plot has something to draw into. It also gets a small helper that builds paths under the output directory.

The test checks the successful `pca` run first:
- stdout ends with the CSV path followed by the SVG path, one per line;
- stdout includes the "Principal Component Analysis" report;
- the SVG carries the title "PCA Score Plot of study 'field'".

For the plot's structure I'll count tags with a small occurrence counter rather than match exact markup, because coordinates are fragile. The expected counts are:
- 8 circles, one per spectrum of alpha and beta;
- 12 lines, which are two axes with five ticks on each;
- 10 texts, the tick labels.

After the run, `feature-space list` under `--fs-type PCT` should offer "PCT 2", since the PCA data now exists.

Next come the refusals, which I'll put in a table:
- `pca` on "elsewhere" should exit 1 with "No data found for PCA!";
- NTBI `separability` before any library build should exit 1 with "Library Not Ready: No library has been built";
- `--distance jb` should exit 2 with "--distance must be jm|b|both", since it is a usage error rather than a data refusal.

Then the test builds the NTBI library and runs `separability --distance jm`. Stdout should announce "JM output written to file:" followed by the output path for "JM output.csv".

The final case checks partial success. I delete the PCT feature space and rerun `pca`. The run should still write and print the CSV path as the last line, but exit 1, with "No score plot: there is no PCT feature space" on stderr. That shows the numbers are kept even when the plot can't be drawn. The counter uses find from at+1, so it would count overlapping matches. That doesn't matter for tag prefixes like "<circle ".

Alongside this, one long EXPECT in the BuildThenAnalyse test needs rewrapping to fit the line width, with no change in meaning. The main-form unit test is losing its PCT-listing and startup-text checks, with a note that the window test owns those. So this CLI test becomes one of the places that pins down PCT availability after PCA, though that main-form removal is outside this file.